The JSON rendering of a board writes the six plate fields (ten, ti, sei, mon, kyu, jin) of each palace with six near-identical assignments. That repetition is easy to get out of step when a plate is added or renamed. The output should stay exactly the same, but the plate names and fields should be listed in a single place.

In renderJson, the loop over palaces 1 to 9 writes each plate with its own line. Each line takes the field from b, indexes it with p, passes it through q and stores it under a literal key. Nothing differs between the six lines except the key and the member. I want one list of name and member pairs, with member pointers into BoardFields, so the lookup is written only once. Writing a helper lambda would still leave six call sites. I index the array through b.*plate and cast p to std::size_t, which probably matches how those members are typed. The key becomes a QLatin1String built from the name. The order of keys in the object does not matter, because QJsonObject sorts its keys.

The other fields (palace, kitikaku, single and so on) stay as they are. A test should check that the JSON for a known board still has the same plate values under each of the six keys for every palace.